The benchmark team always plays its opponents in rotation, so a season against a single opponent cannot be written. That case yields thousands of near-identical captions and stresses widest-text measuring, so it matters. Writing a team by hand should accept an optional opponent count, with 12 kept as the default.

Today BenchTeam::tables(int games) sets each schedule record's opponent from kOpponents[i % kOpponents.size()]. So every generated team rotates through the whole opponent list, and write() calls tables(games) the same way. A one-opponent season can't be produced. In that season every caption is "Hawks at Eagles" or "Eagles at Hawks" plus a date, so thousands of distinct captions sit within a couple of pixels of the widest. That is exactly the load I want to benchmark and time by hand. The simplest fix is an extra count parameter on both tables and write, defaulting to a named MostOpponents of 12, so that existing callers keep today's rotation. I take kOpponents[i % opponents] and clamp the count into 1..kOpponents.size(). A zero or over-large count from the command line then can't divide by zero or index past the table.

The --write-team entry point needs an optional fourth argument that passes this count through, and its usage comment should say so. A test should pin down that, for a one-opponent caption set, the widest width still matches a full layout. It should also check that only a bounded number of shapes and pairs get laid out, including with a combining accent.